The transaction test for TVELTRADatabase only checks rows inserted through the cursor-based sample helper. Nothing shows that a row written with a parameterised INSERT through `Execute` is also rolled back by `Rollback` and kept by `Commit` across a close and reopen. Writes made through `Execute` should follow the same transaction rules, and the test should prove it so a regression in that path would be caught.

The test `RollbackDiscardsTheRowAndCommitKeepsItAcrossAReopen` loops over cases that differ only in which tables go to `StartTransaction`: an empty span for all tables, and a span naming "Games". In both the row always comes from `testing::InsertSampleRow`. So the `Execute` path, which probably runs its SQL through a separate statement and could end up outside the active transaction, is never tested for rollback or commit. I'll give each case a third field, a `std::function<void(TVELTRADatabase&)>` that does the insert, and call it at both points where the helper is called today. The two existing cases keep the cursor lambda. A new "INSERT through Execute" case passes an empty table list and runs `INSERT INTO Games (Name, Game) VALUES ('Lotto', :game)` with a `TVELTRAParams` binding `game` to 7. Putting this in the existing table of cases is better than writing a new test, because the setup, the rollback and count checks, and the reopen all stay the same.

The Execute lambda should also check that the return value is 1, so an insert that silently affects no rows fails right there and not later as a confusing count mismatch. After the insert, `SampleRowCount` must be 1, then 0 after `Rollback`, and the row must still be there after `Commit(false)` and a reopen. Whatever `SampleRowCount` checks has to match a row inserted this way, and that still needs a look. `<functional>` may need including.